The merge-with-ECC test file declares its helpers and tables at file scope under very generic names: a `Flips` struct, `kCases`, `kSchemes`, `CleanDump` and `Merge`. Other test files probably use the same names for their own helpers. When the test sources are built together, those names can collide at compile or link time, or, worse, two different `Flips` layouts can quietly break the one-definition rule. The merge tests should build and run next to the rest of the suite without clashing, and their behaviour and expectations must stay exactly as they are.

The file sets up a table-driven test. A struct named `Flips` describes one step's damage in one read: the read index, page, step, count and seed. `MergeCase` holds a list of those, plus the expected clean-merge results with and without decoding, the per-read uncorrectable counts and the disagreeing sectors. `kCases` and `kSchemes` are the case and scheme tables: one BCH scheme in the spare area and one interleaved Hamming scheme. `CleanDump` builds a clean dump from a `DumpPlan`, and `Merge` wraps a `MergeRequest`. All of these sit at namespace scope with no anonymous namespace around them, so `CleanDump` and `Merge` have external linkage.

That is the problem. Names like `CleanDump`, `Merge`, `Flips` and `kCases` are exactly what other ECC or dump tests would pick for their own helpers. If another test file defines `CleanDump(const Scheme&)` with the same signature, the linker probably reports a duplicate symbol once both end up in one test binary. If another file defines a different `struct Flips`, there is probably no diagnostic at all, just an ODR violation. The `const` tables have internal linkage, but in a unity or jumbo build they would still be redefinitions. `Merge` is also generic enough that it could shadow or become ambiguous with a library function of the same name. I still need to check which of the other test files actually use these names, but the fix is the same either way.

I see two options. One is to wrap everything in an anonymous namespace. That fixes linkage but does nothing for a unity build, where the files share a translation unit and the anonymous namespaces merge. The other is to give each name a merge-specific spelling, which removes the collision in every build mode and also makes the names say more. I take the renaming route: `StepFlips` for the per-step damage record, `kMergeCases` and `kMergeSchemes` for the tables, `MergeCleanDump` for the dump builder, and `MergeReads` for the wrapper. `MergeReads` also makes clear that the wrapper takes read file names and an optional scheme, rather than looking like a bare verb. `MergeCase` already carries a distinct prefix, so it stays as it is.

No behaviour changes. The bodies stay the same: the dump plan, the request fields, the count encoding where 0 means `t` and 99 means `t + 1`, and the assertions. Only identifiers move. Each use has to follow its rename: the loops over schemes and cases, the range-for over the flips with its loop variable type, both merge calls in `DecodesEveryReadBeforeTheVote`, and the `CleanDump` and `EXPECT_THROW(Merge(...))` calls in `ASchemeThatDoesNotFitWritesNothing`. The comment above the struct still describes it correctly.

The one thing to watch is a missed reference. If a leftover `Merge` or `CleanDump` call still resolves to a same-named function in some other file, it would compile and silently test the wrong helper. To guard against that, I rename every use in the file in one pass and then check that none of the old names appear in it at all. The `EXPECT_THROW` expression deserves a direct look, because a macro argument is easy to miss.

For verification, the existing tests are already the pin. Both tests should pass unchanged under both schemes and every case: decoded merges matching the clean dump where expected, three decoded reports, the disagreeing sectors, the plain vote's results, and the scheme that does not fit throwing `EccSchemeError` without leaving `m.bin` or `m.bin.part` behind. The real check is that the full test suite builds and links with this file alongside the others.